The colour starting balance dialog does not draw its picture properly today. It shows three separate histogram strips with no sign of where each colour's minimum and maximum sit, and bars that hit the top look the same as every other bar. The dialog should draw all three histograms in one plot. Bars that run past the top should be cut off and drawn in a distinct colour. Under the histograms there should be a band with each colour's minimum and maximum markers, updated as the scroll bars move, so users can see what they are setting.

Today TBalanceDialog builds three HistogramView widgets, for red, green and blue, inside an QHBoxLayout. Each one draws count / 15 bars capped at 210, in a single pen. Nothing shows the current minimum or maximum values. A clipped bar looks the same as a full bar. There is also no named widget a test could grab. I plan to replace these with one BalanceView named "balancePlot". It will draw from a core-built BalancePicture, giving bars with a clipped flag plus markers, and will hold a reference to the dialog's values_ so each repaint follows the scroll bars. The geometry will live in the core constants too, so the layout maths is kept out of the widget and can be shared.

I need to watch a few edge cases. A bin far past the cap, such as 5000, must stop at the top and switch to the clip pen. A small bin, 150, gives a bar 10 pixels high, and the pixel just above it must not be blue. A minimum should be drawn down from the band's top and a maximum up from its foot, so markers that sit close together, at 19 and 20, stay apart. The rule that the minimum is pushed below the maximum still holds, and the marker has to show the pushed value.

In the existing balanceMinimumStaysBelowMaximum test I'll seed histograms[0][5] = 5000 and histograms[1][5] = 150, then grab the plot. The test will check the orange clip colour at (13, 1) and the blue bar's top at (313, 201) with nothing blue at (313, 199). It will also check the red markers at x 17 and 18 inside the band, and the band's black edge at (4, 225). The blue start check stays after these.